In "Words and Pictures" mode, the flash screen never shows a word's picture. The frame is only a hot area, and only the picture's path gets traced. Each word's picture file should be decoded by its content, whatever its extension, and drawn stretched into the frame. A missing or broken file should leave the frame empty.

Today flashShowDesign makes the picture area a hotArea label at kPictureArea, so nothing can draw an image into it. FlashShow::showUnderPicture only logs the media path. To show real images, the design needs an actual picture element. I make kPicture a PictureDef with the same place, add it to d.pictures, and list it in d.inFront so it sits above the stage. That way a click on the picture is not taken as a click on the stage, which keeps the old hot-area behaviour of the region. The include of shell/Conventions.h gives way to layouts/SpeedSelector.h. I still need to check that nothing else in the file relied on Conventions.

On the show side, I resolve the path through the platform drive and load it into the PictureBox. If the file is missing, cannot be read, or the word is not a plain name, I clear the box. I also extend the trace with "shown" or "empty". Loading should sniff the format rather than trust ".jpg". A test should store a BMP and a GIF (or PNG) under .jpg names, plus a garbage file that starts with "GIF89a". It should then check that the picture is shown each time and is empty only for the garbage file, with the word under it.